When a point-of-sale terminal accepts the connection but never answers, the start-up's schema update waits out the connection time-out on it. The cycle that follows in the same run then waits for it again, once for importing and once for exporting. A run with a few silent terminals stalls for minutes on machines already known not to answer. Within one run, a terminal that failed to answer at start-up should be skipped by that run's cycles, with the reason recorded in its status. A terminal that refuses the connection at once should still be tried each time, and the next run should try every terminal again.

Today `atualizaBancos` and `retomaInicio` call `AtualizaBancosPDV(dm1_, log_, ui_)` with no memory of what happened. The import and export cycles build their `AjustesImportacao` and `AjustesExportacao` from the `ControleCiclo` and know only the state and the interrupt flag. Each visit walks `QListaCaixa` and connects to every listed terminal again, so a terminal that timed out at start-up costs the full time-out in every later walk of the run. Only a terminal that hangs until the time-out is worth remembering. One that refuses at once costs nothing to retry and may come back, so it must not be marked.

I want a per-run set of silent terminals, owned by whoever runs the sequence, not by `Aplicacao` itself. The command-line path creates one before `atualizaBancos` and passes the same object to `executaCiclo`, which sets it on `ControleCiclo::mudos`. The next run starts with a fresh one. Keeping it on `Aplicacao` would make it outlive the run and silence a terminal forever, which is wrong. So `atualizaBancos` and `retomaInicio` take an optional `CaixasMudos*` (defaulting to null so existing callers keep their behaviour) and hand it to `AtualizaBancosPDV`. That function sets it on the `Visita`. `importa` and `exporta` copy `controle.mudos` into their ajustes so the cycle's visit can skip the marked terminals. The visit code that records the time-out and performs the skip lives with `Visita`, and I still need to check how the ajustes carry `mudos` into it.

The test runs two terminals, a closed loopback address and one that accepts and stays silent. The start-up should accept one connection on the silent one and mark it with a reason, leaving the refusing one unmarked. A cycle walk using the same set should make no further connection to the silent terminal. It should still log both attempts for the refusing one, and it should record a `ConectaBancoPDV` import error whose message ends with the stored reason but is not identical to it. A fresh set on the next run should accept a second connection.